Several source files in the PTX parser and printer do not match the project's clang-format style, for example the PTXOperand variant alias and a few hand-wrapped lines. Bring them into conformance so a formatting check passes cleanly and later reviews show only meaningful changes.

The PTXOperand alias is currently broken so that `std::variant<` opens a continuation line with ten alternatives packed after it. The formatter wants the template arguments to continue on the same line as `using PTXOperand =` and then align under the first argument. The other files drift in the same way. Switch cases are packed onto single lines, the `kinds` table is misaligned, `Input::at` is wrapped across lines, and one string concatenation is broken badly. The character-class predicates are one-liners that the formatter expands. That suggests the configuration, not hand editing, is the authority here.

I'll simply run the formatter over each file rather than adjusting lines by eye. That way the result is stable on re-runs. The order and set of variant alternatives must stay exactly the same, because `operand_kind` indexes its name table by `op.index()`. No behaviour changes, so no new test is needed. A formatting check that reports nothing is enough.